Reading a text file today means loading the whole file into memory, so large files cost memory equal to their size. Files should be readable from the start in pieces into the caller's memory, on both POSIX and Windows. Missing files and folders should fail with the same FileSystemError that reading a whole file gives.

The POSIX code can read a file only through ReadWholeFile, which opens the path with O_RDONLY | O_CLOEXEC and returns everything at once. For a streaming line reader I need an object that holds the open file and hands out bytes on request. It stores the path and keeps the descriptor in a std::intptr_t, so the same header also fits a Windows HANDLE. It closes the file in its destructor, and copying is deleted so the file is never closed twice.

On POSIX, open() succeeds on a directory. So after opening I fstat the descriptor, and if it is a folder I close it and throw FileSystemError with a quoted path, just as a failed open throws through ThrowLastError. Read hands off to the existing ReadSome helper with path_, so errors name the file. It returns 0 only at end of file. A test should read the same texts through TextLines in pieces of 1 to 4 bytes. Pieces should split a CR LF, come after a lone CR, and be shorter than a line. The test then checks that the lines and LineNumber match the in-memory decoding.